Every parameterized test file in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. I want one shared way to name and print table rows, so each suite stops copying it and new tables get it for free.

In this file, Failure has its own PrintTo that writes failure.name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). Every other table-driven suite has the same pair for its own row struct: Case, Pick, Drop, Arguments, Component, and others. Some files even repeat it twice for two structs. The cause is that gtest by default prints a row as raw bytes and names each instance by its index, so each file wrote its own printer and name generator. I'll put a single templated operator<< and a rowName generator in a shared rows.h under pelrec::testing. Both work for any row that has a name member. Each file pulls in the operator with a using-declaration, so argument-dependent lookup finds it for these anonymous-namespace structs. The generator is passed by name. Inside namespace pelrec, a plain testing:: resolves to pelrec::testing.

One edge case is that a name must still be a valid gtest identifier, exactly as before, since the names themselves stay the same. Structs whose PrintTo is dropped without a using-declaration of their own, like ProgramRun or KeyPress, probably still get the operator from the earlier using-declaration in the same file. That needs a check. A test should show that the instantiated names and the printed parameters stay the row names, and that every suite still compiles and lists the same test names as before.